The stream tests carry two separate helpers that open a loopback port no real server answers on. One is a shared class used by the stream, end-to-end and stress tests, with a refusing kind and a silent kind. The other is a private bound-but-not-listening port class written again inside the worker connection test. The two behave alike but have different names and accessors. I want a single shared test-support facility that every one of these tests uses, so that there is one place to keep it right and new tests reach for the same thing.

Today the stream tests' shared header declares LoopbackPort. Its Refusing kind binds without listening, so every connection is refused at once. Its Silent kind listens but never accepts or answers, so a client waits for its time-out. It reports its port through Number(). Separately, the worker connection test defines its own RefusingPort with raw socket, bind and getsockname calls, reports through Port(), and closes the socket in its destructor. That is the same idea twice, and probably two implementations that could drift apart.

I am moving this into a support header, fake_server.h, next to icecast_server.h, as a FakeServer class. It offers a Silent kind and a Closed kind, and reports through Port() to match IcecastServer, so TypeServer calls read the same whichever server is used. I call the refusing kind Closed because from the client's side the port is simply closed. I remove LoopbackPort and its comment from the stream header and trim the header's description to match. I also drop the worker test's private class and its POSIX includes. Keeping LoopbackPort and only pointing the worker test at it would not work well, because the worker test does not depend on the stream fixture header.

In this file, every LoopbackPort becomes FakeServer, and Number() becomes Port(). The same goes for the end-to-end and stress tests. The behaviours must stay identical. Closed must still refuse at once, so the "stream create error." status still comes quickly after the host gets threads again. Silent must still hold the attempt until a stop reaches in, which the 3 s time-out comment relies on. The worker test's check that the port is not zero stays. It guards against a failed bind, and the new class must still leave the port at 0 in that case.